When pack_archive walks a folder, file names made on Linux or macOS often carry characters such as WAVE DASH (U+301C), EM DASH, MINUS SIGN or the cent and pound signs. These come from JIS mappings and have a Shift-JIS code, but CP932 reads that code as a different character. Today such names are refused as having no Shift-JIS form, although the archive could hold them. They should be accepted. If two names then land on the same bytes, the message should say that plainly instead of blaming letter case. An empty name in a problem report should also show up visibly.

Today WalkFolder turns each entry's UTF-8 name into Shift-JIS with Utf8ToSjis. WhyNoSjis checks it the same way, one character at a time, to explain a refusal. That converter follows CP932, so U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 all fail, even though their JIS codes (0x8160 and its kind) exist. The other side now has Utf8ToArchiveName, which swaps each JIS character for its CP932 twin before converting. Both the walk and WhyNoSjis should call it. Then the per-character diagnosis agrees with the whole-name test: a character is blamed only if the archive really cannot write it. YEN SIGN still fails there, so it is still reported. Once nothing in this file calls Utf8ToSjis, the sjis.h include can go, provided nothing else here needs it.

Mapping both forms to one code has a cost. "〜.txt" and "～.txt" now produce the same bytes, so the seen map's ArchiveNameKey clash check catches them. The current message, though, always says the names differ "only in letter case". That is wrong for this pair. I'll compare the two UTF-8 names with an ASCII upper-case fold. If they match, the case message stays. If not, it says the name becomes the same Shift-JIS as the other and the archive cannot tell them apart. A plain ASCII fold is enough, because ArchiveNameKey itself only upper-cases ASCII letters. Any clash that is not an ASCII-case clash must therefore come from the Shift-JIS mapping.

ReportPackProblem prints "pack_archive: %s: %s". If the path is empty, the user sees two colons with nothing between them. Quoting it as '' the way coreutils does makes it visible, and it costs only a ternary.

Tests should check that each JIS character lands on its CP932 code and that YEN SIGN and emoji are still refused. An end-to-end case with a folder holding both the wave-dash and fullwidth-tilde names should give the new "same Shift-JIS" message, not the letter-case one. Names differing only in case should still get the old message.